A standing waiting mark's expiry is set and checked against the real steady clock, while the remembered busy it belongs to is measured on the lock wait's clock. When that clock is moved (as in tests), marks expire at the wrong time. Expiry should follow the wait's clock.

Right now RememberBusy sets busyMarkUntil_ from std::chrono::steady_clock::now() plus dbf::IndexLockWait(). The lease watcher's Watch loop then passes its own steady-clock now to DropExpiredMarks, which drops a mark when accessDepth_ is 0 and now has reached busyMarkUntil_. The remembered busy that the mark goes with is measured on the lock wait's clock, so the two can drift apart. A test that moves that clock ahead by a second at each pause would see the busy run out while the mark stays, or the reverse. I'll compute the deadline with dbf::LockWaitNow() and have DropExpiredMarks read dbf::LockWaitNow() itself, dropping the parameter. I won't convert times between clocks inside Watch, because Watch still needs steady-clock time for its turn checks, and one clock per deadline is simpler.

The declaration in the header changes to match. The lease watcher then reads the wait clock from its own thread, so a clock installed by a test has to tolerate calls from another thread; this probably needs a look. A test should pin down that once the wait's clock is advanced past the wait time, the mark is dropped by the watcher together with the expired busy.